When I browse pictures in an archive and select one that cannot be decoded (a truncated or corrupt file), the preview keeps showing the picture I selected before. That is misleading, because it looks as if the broken entry displayed fine. A picture that fails to load should leave the preview blank. This must not wipe out a picture whose load has begun since.

Right now IOFinishWork only queues FinishWork onto the GUI thread. FinishWork fires the IO finish event and handles password reloads, and never checks whether the load failed. So when decoding aborts, the bitmap still holds the previous image and the view keeps drawing it. I plan to capture the outcome on the loader thread at the moment the load ends, using io_->Aborting(). I also capture a request counter and pass both through the queued lambda. Then FinishWork can call Blank() on failure. Reading Aborting() later on the GUI thread would be racy, because a newer load may have reset it by then.

The counter is an atomic bumped in IOWaitForOwnLoading, which is probably where every new load starts. If the user moves on before the failed load's callback runs, the counts differ and I skip blanking, because the new load replaces the picture itself. The test builds a zip holding a good 16-pixel picture and a file with a PNG signature followed by a few words of text. It selects the good one and waits for width 16, then selects the bad one and expects the width to drop to 1, which means blank rather than stale.